Movies whose tail is cut off, and MPEG program or transport streams, do not open reliably. The declared stream length can run past the frames the file actually holds. A seek into an MPEG stream can land on a guessed time. A frame that cannot be decoded then shows up as some earlier picture. Such movies should open with only the frames that really decode, each shown at the right time.

Today the frame table holds only times, key flags, a first timestamp, a flag for decode-time stamps and an `end` for the last frame. `end` is taken from the stream's declared duration whenever that duration passes the last time. `IndexOfPts` maps any timestamp at or after the first frame to a frame, even one far past the real end. The table keeps no byte positions, so seeking has to go by timestamp. In MPEG program streams those timestamps are guesses after a seek. And nothing lets the movie drop frames it finds it cannot decode.

I want the table to carry several more things. It needs each frame packet's byte position, with -1 where the demuxer gives none and an empty list when the table comes from a sample index. It needs the decode-order frame index for MPEG-1/2 streams timed by picture order. It also needs a `LastEnd` that guesses the end from the previous frame's length, or one unit for a single frame, when `end` is unknown. `IndexOfPts` should refuse timestamps at or past a known end. `EndBefore(count)` should cut the table so that its end becomes the first dropped frame's start. `HasKeyPositions` should say whether seeking by byte is possible.

The opener has to stop trusting the declared length blindly, and the movie needs a trim step that calls `EndBefore`. Tests should cover a table with no known end: `LastEnd` for one frame and for several. They should check `IndexOfPts` past a known end, positions after `EndBefore`, and `HasKeyPositions` both with a missing key position and with an empty position list.